Several Qt-based test files each carry a near-identical hand-written gtest environment that creates and destroys the Qt application object. Only the application class and name differ. This duplicated boilerplate should be shared, so new Qt tests get a one-line setup and the copies do not drift apart.

Right now the roundtrip test defines a GuiEnvironment class. Its SetUp builds a QGuiApplication from static argc/argv holding the name "rtf_roundtrip_test", and its TearDown resets the unique_ptr. The report document test has the same class as WidgetEnvironment, using QApplication and its own name. The copies differ only in the application type and the argv name, so the natural fix is one header template over the application class that takes the name as a constructor argument. A macro or a shared base class with a virtual factory would also work, but a template keeps each call site at one expression and keeps the exact type.

The shared helper has to keep what the old code relied on. argc and argv must outlive the application, because Qt keeps references to them, so the name storage needs to last as long as the app and not just the constructor. The app should still be created in SetUp and destroyed in TearDown. Each test then registers it through AddGlobalTestEnvironment, and its build target probably needs a dependency on the new support header. The existing round-trip and report tests running unchanged are enough to show the app still comes up correctly.